The rollback test where only what the current run kept aside should be restored is not testing that. After the fresh install, the program already matches the package's SHA-256, so the next run skips the download and never reaches the failure that triggers rollback. The test should force that failing run.

In OnlyWhatThisRunKeptAsideIsRestored, the application file is made read-only and installed fresh. A stale ".rollback" holding "old" is then planted beside it, and another run is expected to fail and roll back. The install has a repair path, KeepHeldDownload. When the target already holds the package's SHA-256, that path never requests the body and leaves the file as it is. After a successful fresh install the program is exactly that file. So the next run takes the repair path, does not download, and the failure the test relies on probably never comes. The planted file's fate then proves nothing.

The least intrusive fix is to change the installed program's content before planting. I append "changed" to installed and write it back with TestFolder::WritePath, so the hash no longer matches and the run has to download (and fail). Changing the package or the served digest instead would disturb the rest of the fixture. I still need to check that WritePath can write a file that was set read-only before the fresh install. The test should pin down that the planted "old" file is not restored over the program.